The autostart entry written under the Run key puts the program's path in unquoted. When the program is installed in a folder with spaces, such as C:\Program Files\Vantrel, Windows may try to run C:\Program.exe instead of the mixer. The Run value should quote the executable path and keep the /minimize flag outside the quotes.

Today `WriteAutostart` builds the Run value from `kAutostartFormat`, which joins the installation folder, the application name with ".exe", and the start flag with no quoting. With "C:\Program Files\Vantrel" the stored REG_SZ is `C:\Program Files\Vantrel\KRV5Mixer.exe /minimize`. Windows splits an unquoted command line at spaces, so it tries C:\Program.exe first. The fix belongs in the format string. Wrapping the whole value in quotes, or wrapping each argument, would be wrong: the quotes must enclose only the folder-plus-exe part, and `kMinimizeFlag` has to stay outside them as a separate argument. Putting the quotes in the format also covers folders without spaces, where quoting does no harm. I should probably check whether anything else reads the Run value back and parses the path, because it would now see the leading quote.

The existing test pins the raw data with a hard-coded length of 49, and that breaks once two quote characters are added. I'll build the expected command as a string, append the terminating NUL that the raw REG_SZ data carries, and rename the test so it says the path is quoted. The REG_SZ type check and the remove/has round trip stay as they are.